When goods leave by invoice or voucher, the stock card's exit rows do not always match what the layer held. An invoice that takes a whole layer values it at quantity times the cent-rounded unit price with VAT, so 3 at 1.47 gives 4.41 against a layer holding 4.40. A split row's VAT is its own rounded share of the layer's VAT, so value plus VAT can differ from value with VAT by a cent. Every exit row, under both programs, should carry exactly what left the running totals, so the card reaches zero when the goods do.

Today the exit rows work out their figures separately from the running totals they reduce. Under the invoice policy, a whole layer is valued at its quantity times the layer's unit price with VAT. With that price kept to the cent, a layer of 3 at 1.2345 (value 3.70, VAT 0.70, 4.40 with VAT) leaves as 4.41. The voucher takes the layer's own 4.40. On a split, the row's VAT is the proportional share of the layer's VAT rounded on its own, 0.2333 giving 0.23, while value and value with VAT are rounded separately. The row then reads 1.23 + 0.23 against 1.47, and the cent that goes missing stays on the card.

The root cause is that three independently rounded numbers are expected to agree. I want one rule for both policies. The row's value with VAT is the layer's value with VAT scaled by the quantity taken, rounded to cents, and a whole layer takes all of it. The value is scaled the same way. The VAT is the difference between the two. That makes value + VAT = value with VAT hold on every row by construction. Because each exit takes its share from what the layer still holds, the last piece takes the remainder and the layer's VAT is used up exactly. The other option is to keep the unit price with VAT and round it more finely. That only shrinks the error and never closes it: 30,000 pieces at 0.0333 still make 999.00 against a layer of 1000.00. So I store the unit price with VAT to four decimals (1.4667) for display and for the row's pretUtva, but never build a total from it.

The edge cases I care about are in the new test. First, a layer whose half carries 11.875 of VAT, where the two exits must come out 11.88 and 11.87. Second, a weighed layer of 2.375 kg split 1.5 and 0.875, where the first exit takes R2(11.86 × 1.5 / 2.375) = 7.49 and the remainder keeps 4.37 and 0.70 of VAT. Third, a whole layer whose rounded unit price would undershoot by a full currency unit. Each case runs under both ExitPolicy::invoice() and ExitPolicy::voucher(), because the whole point is that the two programs stop disagreeing.

Other places have to follow. The ledger tests that pinned 4.41 for the invoice, 1.47 for prettva, and 2.37/0.47 after a split move to 4.40, 1.4667, and 2.36 with a row VAT of 0.24 and a layer VAT of 0.46. Growing an original layer on a return must add the incoming VAT rather than recompute it from the new value times the rate, or the layer and the card drift apart again. Goods given back need a receipt line built from the original receipt row, with the same unit price with VAT, so the card and the layer move by the same figures.

For each exit, the test should pin down the row's VAT and value with VAT against hand figures. It should check that prettotal + tva equals valoareCuTva, and that iesiriValoriceTva matches. It should check that the row's VAT equals exactly the drop in the running tvaCumulat, and that pretUtva is the layer's prettva unchanged. Once the layer is gone, the running VAT and the value with VAT must round to zero.